In full screen, the right-click game menu does not always open where the pointer is. When the pointer sits over a desktop panel's strip, or on a second monitor, the menu can land in the wrong place or be pushed out of the strip. I want the menu to open at the pointer wherever it fits on that monitor's screen, panel strips included. Near the right or bottom edge it should flip to the left of or above the pointer, and it should stay on screen when it is taller than the screen.

Today pm_0_menu just builds a QMenu and shows it at the given point. Qt then places it inside whatever it considers available, which in full screen can be the work area that excludes panel strips, or the wrong monitor. I'll pass pm_0_menu an optional rectangle of bounds to use instead, meant for full screen. When that rectangle is given, an event filter moves the menu on its Show event, before its window is mapped, so there is no visible jump. Rather than putting the geometry inside the filter, I'll pull it out into a pure function, menu_position, so it can be tested without a display. It starts at the pointer. If the menu would run past the right edge it moves one menu-width left, and past the bottom it moves one menu-height up. Then it clamps into the bounds, using max(left, right+1−width) so that a menu larger than the bounds pins to the top-left edge and never goes negative.

The test should pin these cases on a 1366×768 screen with a 200×300 menu. In a top strip it opens at the pointer. In a bottom strip it opens above. At the right edge it opens to the left. On a second monitor it uses bounds offset by 1366. A 900-tall menu clamps to y 0. I'll put the test in the main window's command tests next to the game menu tests, including context_menu.h there.